The scale in force lives in two separate places today: the measurement state's mm-per-pixel number and a separately kept record of where it came from. Nothing forces these to change together, so a result row can report a scale source that does not match the scale actually used. The number and its origin should move as one, so that every recorded result names the source of the scale it was measured at.

Today `recordResult` sets `scaleSource` from `calibrationSource(inputs.knownLength)` after a manual calibration. The echelle itself was already written into `unit.state` by the press logic. Each row then copies `scaleSource` unless `s.echelle` is `kNoScale`. The same double bookkeeping shows up elsewhere: `setDensityScale`, `FormActivate`, the catch in `applyPress`, and `RadioButton2Click` each assign echelle and source separately, and any of them can leave the pair out of step. Rather than add more careful pairs of assignments, I want one value that carries both mm per pixel and origin, and one `setScale` that writes the state's echelle from it. The DPI field's origin becomes a density that produces such a scale.

In `recordResult`, a calibration goes through `setScale(calibrationScale(...))`, and the row takes `scale_`, or `Scale::none()` when there is no scale. The no-scale check on `s.echelle` stays. A test should cover three cases: a calibration row's source shows the known length and pixel distance; a density row shows its DPI; a row with no scale shows an empty source.